Importing and exporting scenario tables in the scenario database window always starts the file dialog in the Documents folder, the same place as Word reports. Users who keep their spreadsheets elsewhere have to navigate there every time. The import and export dialogs should open in the folder last used for scenario tables, separately from where documents are saved, so repeated work takes fewer clicks.

Today mnuImport_Click calls fileDialogs().getOpenFileName and starts it at the absolutePath of ProposedDocumentPath(QString()). mnuExport_Click builds a name from ProposedDocumentPath(objectName()), swaps the .docx suffix for .xlsx, and passes that to getSaveFileName. So both dialogs borrow the document location, and nothing remembers where the user went. The shared helper file now has per-kind folder handling. StartFolder and RememberFolder take a FileKind, and they are wrapped by AskOpenPath and AskSavePath, which record the chosen folder after the dialog returns. I switch both handlers to these wrappers with FileKind::ScenarioTable. That way tables get their own remembered folder instead of being tied to FileKind::Document. It is better than patching the path by hand in each handler, because the suffix juggling goes away and the remembering happens in one place.

The captions and filters stay as they are. The empty-path check on cancel also stays, and it probably needs RememberFolder to ignore an empty path. I still need to confirm that. The suffix check after export keeps working on the returned path. A test should confirm three things. Exporting to some folder makes the next import start in that folder. A cancelled dialog leaves the remembered folder unchanged. Document saves keep their own separate folder.